Several page source files each carry their own private copy of small helpers, such as whitespace trimming, and the copies have drifted. Here one copy strips only space, tab, CR and LF, while another elsewhere also strips vertical tab and form feed. One shared trimming rule is wanted, so that host-number splitting and the pages trim text the same way.

Today `SplitHostNumbers` walks the number string. After each break it cuts off the piece before the break and trims the rest with a file-local `TrimWhiteSpace` in an anonymous namespace. That function strips `" \t\r\n"` from both ends and returns an empty string when nothing else is left. The options page has its own `Trimmed`, built on `IsBlank`, which also treats `\v` and `\f` as blanks. The inbox and outbox pages likewise repeat `WindowText` and their own wait-cursor classes. Rather than keep patching copies one by one, I am moving these page helpers into a shared header and calling it here, so I drop the local function and call the shared `TrimBlanks` in its place.

One thing needs care. If the shared trim takes the wider blank set, a `\v` or `\f` after a break is now stripped here too. I think that is harmless for phone numbers, but I still need to check the shared definition. Every other caller of the removed helpers needs the header included. A test of `SplitHostNumbers` should pin the case where the rest is only blanks, leading tabs and newlines after a break, and the count limit.